The wizard template test describes each dialog template and its controls with types and a local variable named as "specs". That wording reads as if the test held a specification the program must follow. What the table really holds is concrete expected values: dialog styles, control ids, classes, texts and dialog-unit rectangles for the templates, checked on a given page. I want the naming to say plainly that these are expected values. It should also agree with how the rest of the test suite talks about such tables. Test behaviour must not change.

Today the test defines a per-control struct and a per-template struct, both named as "specs". The per-control one holds id, class name, style, extended style, text, a rectangle in dialog units and whether the template places it. The per-template one holds the name, the page where it is read, whether it is the frame or the page dialog, the dialog style and the list of controls. A constant array, kTemplates, fills these in. It feeds a parameterized fixture, TemplateTest, whose one test reads GetParam() into a local called spec. That test walks the wizard to the right page, dismisses the error box when the page is 3, and picks the frame or the page dialog. It compares the window style, less kDialogStyleAdded, with the expected style plus WS_VISIBLE. Then it checks the child control ids against the table, and each control in turn.

The trouble is only the name. "Spec" suggests a requirement or a design document. These entries are just the values the test expects to read back from live windows. The name can mislead whoever extends the table into thinking it is authoritative in some wider sense. It also probably clashes with how other tables in the project are named. So I want to rename the two types and the local to speak of values.

I will rename the structs to ControlValues and TemplateValues, and the local from spec to values. The type of kTemplates changes with them. So do the fixture's TestWithParam argument and the two range-for loops over the controls. I considered renaming only the types and keeping the local spec. That would leave a reader seeing "spec" next to a type that no longer uses the word, which is worse than now. A type alias that keeps the old names would only spread the confusion. A full, consistent rename inside the file is the plain choice.

Field names do not change: id, class_name, style, placed_by_template, name, page, frame, controls. The table entries use aggregate initialisation with no type names inside the braces, so the table body needs no edits. The comment above the struct already says "Template values", which fits the new names well. I still need to look at the rest of the file for any other mention of the old names. Places to check are a test-name generator passed to the instantiation macro, helper functions below the visible part of the test that take a control or template by reference, and stray comments. The same goes for other files that might share these types, though they are probably local to this test.

Nothing in the logic moves. The page-3 path still waits on page 2, presses next, waits on page 3, reads the "Vandrel 错误" box and refetches the page. The frame/page choice, the style comparison and the id-set comparison stay as they are. The directory name is still built from the template name, so the fresh test directories keep their current names.

For verification there is no new assertion to add. The check is that the file compiles with no leftover reference to the old names. The parameterized instances should then run and report exactly as before: each template produces the same controls, styles and rectangles as the table lists. A clean build and an unchanged pass/fail result for every instance of TemplateTest are what pin this down.